When a JPEG 2000 tile is judged damaged and its reads fail, the reader gives only a generic fatal status. A user sees something like "a fatal message of the kit" and has no idea why the tile was refused. The cause could be a tile-part whose length is wrong, tile-parts out of order or missing, a segment the decoder refuses, SOP markers out of order or running back, damaged packed headers, or a tile that ends before its packets. The survey should record which of these it found first for each damaged tile. A caller checking a tile's packets should be able to get that reason, so the reader can say something specific, such as "tile 1 of the codestream ends before its last packet".

Today the survey keeps only a boolean per tile. In `findTileParts` the flag is ORed with `found.damaged` and `refused`, and tiles that `order.damaged(t)` reports are forced to true. In `judge`, a tile whose `tileCarriesNothing` comes back as `Holds::kDamage`, or whose in-line walk is damaged, also just gets `tile.damaged = true`. `checkPackets` then returns `VX_ERR_J2K_FATAL` both for a tile already marked damaged and for a fresh walk that finds damage. Every cause is thrown away at the point where it is known. A message can only be built if each of those sites records which cause it hit.

The survey header is gaining a `why` field next to `damaged`, along with a `damage(found)` helper that keeps only the first reason. The packet walk is gaining `damage()`, which maps kEnded, kOutOfOrder, kRunBack and kPackedDamaged onto the shared damage enum. So my job in this file is to route every place that sets the flag through `damage()` with the right reason. A refused header becomes kRefusedSegment, a bad part length kPartLength, and a tile-part order problem kTileParts. In `judge` I use the walk's own `damage()`.

The awkward path is `Holds::kDamage`. `packetsCarryNothing` knows the walk result, but it only returns the three-valued `Holds`. I could widen `Holds` to carry a reason, but it is a plain decision enum used in several comparisons. Instead I'll add an out-parameter `J2KTileDamage& why` to both `packetsCarryNothing` and `tileCarriesNothing`. `packetsCarryNothing` sets it from `walk.damage()` when the walk is damaged. The early branch for a tile with no body bytes also needs a reason. It returns kDamage only when the tile has packets, and the right reason there is that the tile ends before its first packet, so kEnded. I'll set `why` unconditionally in that branch. That is harmless when it returns kNothing, because the caller reads `why` only on kDamage. I'll adjust the comment there to say the tile ends before its first packet. In `judge` I declare `why` as kNone before the call and pass it to `tile.damage(why)`.

Ordering matters. `findTileParts` can see both a refused segment and a bad length for the same tile-part, and the order check runs after the loop. The header says the first reason found is the one kept, and `damage()` only writes `why` while the flag is still false. So whichever call comes first wins. I'll check refused before `found.damaged`, so a refused segment is reported ahead of a length problem, and the order reason fills in only if nothing else did. A tile already damaged by its parts never reaches the packet walk in `judge`, so its reason can't be overwritten there either.

`checkPackets` gets an optional `J2KTileDamage* why`, defaulting to null in the header so existing callers still compile. It fills the pointer from `tile.why` for a tile already known to be damaged, and from `walk.damage()` after a new in-line walk. The reader side can then turn that into words; the test harness is probably reading them through `getFailureWords`. Whether every caller of `checkPackets` passes the pointer still needs a look.

Tests should pin the text for a tile with no body whose PPM entries are all zero: "tile 1 of the codestream ends before its last packet". Ideally each other reason gets one case too: a bad Psot, tile-parts out of order, a refused segment, a SOP out of order and one running back, and damaged PPT. That checks each cause survives from survey to reader. The statuses should stay as they are, still fatal per tile.